The reading table covers only a fraction of Appendix A, and some of what it covers is wrong. Combined, reactive, apparent and per-phase energies, phase angles, harmonics, one-minute and current demand, the external battery voltage and most event counters and records are missing. All event counters are read as 18-byte per-phase pairs. Wildcards accept tariffs and settlement periods beyond the standard's limits. I want tables A.1 to A.4 covered with correct units, lengths and sign rules, and event records shown field by field with their names, so meter readings decode the way the standard defines them.

Today `kFormats` is a short list of rows whose patterns use "x" for any single hex digit. The first matching row decides. It covers forward and reverse active energy, forward and reverse active maximum demand, the instantaneous variables and a handful of 0280 items. All of event class 03's counters fall into one row, "03xx0000", which is read as "NNNNNN NNNNNN[min]" per phase A, B, C. Its note admits the 18-byte layout is a guess. The temperature row carries a similar note that its sign bit is assumed.

There are two root problems. First, an "x" per hex digit cannot express the standard's ranges. Tariff runs 00 to 3F, settlement period 00 to 0C, harmonic order up to 21 (15H) and record number up to 10 (0AH). So "0001xxxx" happily accepts 00014000 or 0001000D, identifiers that do not exist. Second, the table lacks whole families: combined active and reactive energy, the four quadrants, apparent energy, per-phase energies, phase angles, distortion and harmonic content, average and current demand, and the event counters and records with their real shapes. 03050000 is 6 bytes, a count and minutes. 03110000 and 03300000 are a bare 3-byte count. Records such as 03300001 run to 50 bytes.

The header already points the way. I give patterns per byte, as the standard's tables write them, with "a~b" ranges and "xx" for any byte. Rows also get an access column and a "|"-separated field list for records. A field may join parts with "+" and repeat with "×n". Enumerating every identifier as its own row would explode, given 64 tariffs times 13 periods. A per-digit wildcard cannot bound ranges. With byte ranges, `FindReadingFormat` no longer needs to scan: exact identifiers are looked up directly, and patterns are tried only among rows sharing DI3 DI2. `RowIdentifiers` enumerates a row's members, and `RowMemberName` builds names like "(上12结算日)正向有功费率63电能". The fuzzer's `PickIdentifier` then draws from real members instead of filling in "x" digits. The table itself probably moves to its own header, `ReadingTable.h`.

Sign handling needs care. The most significant bit is a sign only for combined energies, currents, powers, power factors and temperature. So 00000000 with 0x81 in the top byte reads as -12345.67 kWh, while forward active energy and quadrant I read 0x81 as plain BCD. For demand, the one-minute average 02800003 is unsigned while current demand 02800004 is signed. The existing apparent-power rows are marked signed, and that still needs a look against the rule. Records need per-field decoding. A field with invalid BCD reports "无法解析：字节5A不是BCD码" for that field, and the rest still read, but the reading as a whole is then not Ok. A length mismatch reports the expected and actual byte counts, in the form "数据为6字节，应为12字节". Some data blocks, such as 0000FF00, get a length of 0 from `ReadingLength`.

Beyond the table and lookup, `IdentifierName` must fall back to member names for pattern rows, for example "A相电压2次谐波含量" for 020A0102. The fuzzer must switch to `RowIdentifiers`. The catalogue names, such as "停电抄表电池电压(外部)" for 02800009, should agree with the new rows.

The tests should pin down several things. One set is signed and unsigned readings for the same bytes across energy, reactive, demand and average rows. Another is units and decimals for angles, distortion, harmonics and battery voltage. The three counter shapes need covering, including the 18-byte 03120000. `ReadingLength` must return the right value for the record and block identifiers. At the boundaries, 00013F00, 0001000C, 020A0115, 0311000A and 0207FF00 must resolve, while one step past each resolves to nullptr. Event records must render field by field, with the invalid-BCD and wrong-length messages exact.